When the tracker falls silent just as a host calls SwitchToIdle, SwitchToPosition, SwitchToTrack or SetSeekcamOperationMode on the legacy link, one sample still on its way can arrive after the first send. The call then counts the tracker as having spoken and gives up after its sends, instead of waiting until the tracker speaks again or is judged lost and reporting CommunicationFailed. The call should judge the tracker by how long it has been silent when the sends end. The header's timing promises for connect and for these calls should match what the code does.

Today TaskManager::SetLegacyOperationMode records silence.LastHeard() before the first send. When kLegacyCommandTries sends have each waited kLegacyCommandEffectWait without the mode showing, a host's call (for_task false) waits on only if LastHeard() has not changed since then. Any packet after the first send breaks the loop. That includes a sample that was already in flight when the tracker stopped talking. The call then returns on the "tracker speaks but does not show the mode" path, although the tracker is really gone. The cause is that "heard since the first send" is the wrong question. What matters is whether the tracker is silent now.

I plan to drop heard_before and test silence.SilentFor() against kLegacyCommandEffectWait when the sends are spent. That is one send's wait, long enough for a live tracker to have sent something. I prefer this to keeping LastHeard with some grace margin, because a margin would still be fooled by a late packet that lands inside it. Tasks still break at once and leave the silence rule to the worker's watch. If the tracker already counts as lost, the call still fails unsent. One edge case is a tracker that speaks only early in the sends and then goes quiet. It now waits on to the lost verdict, which is what we want.

The comments in TaskManager and in the LaserTrackerDevice header need rewording to say "nothing for kLegacyCommandEffectWait as the sends end". The connect bound in the header also loses its extra kConnectQueryRetry, since a query try is asked as soon as the silence limit passes. The connect code behind that still needs a look to confirm it. A test should feed one late sample after the first send, then silence, and expect CommunicationFailed rather than an early return.